The planner's ACCIO (action) entries have no way to open the action editor on the page that matches the entry, or to give that editor a proper localized title for each page. Opening an entry should land on the mouse, keyboard, joystick, voice or web page as appropriate, with a title in the user's language. Entries that match none of these should open on no page.

ModelPlanificador can already build the ACCIO list, and accions_entrades produces translated zone labels through tradueix. It also has icona_accio_tipus, which classifies an entry by its type. What it lacks is a mapping from an entry to a page of the action editor, and a title for each page. I am adding two static helpers. Neither needs instance state, so the editor code can call them directly. The title is message 33 from text_idioma, then a blank, then the translated page word: Ratolí, Teclat, Joystick, Veu or Web. I key the words by the page indices 0, 1, 2, 3 and 6. Pages 4 and 5 are not action pages, so any other index gives an empty string and not a bogus title.

The reverse lookup reuses icona_accio_tipus and maps its tokens, RATOLI, TECLAT, JOYSTICK, VEU and WEB, to the same indices. An unknown type returns -1, and callers probably need to treat that as "don't open". I use small static maps so the pairs read as data. The header needs the declarations, and the file needs to include map. Tests should pin the index for each of the five types, the -1 fallback, the empty title for pages 4, 5 and out-of-range values, and the exact title form: message 33, one space, then the word.